The table-driven tests spend many lines declaring the anonymous struct behind each case table, one field per line. Often that is longer than the cases themselves. The per-field comments, such as "empty: the program's own resources" and "0: not checked", also sit deep inside the declarations. The case tables should be compact and read the same way across the test files, while keeping those notes and every case and expectation exactly as it is.

In the language tests, the struct for `cases` in `EachSourceTriesItselfItsPrimaryLanguageAndSublanguageOne` holds just `sources` and `order`, yet it takes four lines. The struct in `EachUserLanguageLoadsItsLibraryTheDefaultOneOrNone` runs to nine lines, two of which carry trailing comments. The gain test and the settings dialog tests use the same pattern. I want to put each struct on one line, or wrap it onto two when it gets wide. Where fields share a type I can merge them, like `const wchar_t *fileName, *abbreviation` here, or `bool realign, stored` in the dialog test. Nothing else changes: the field order and types stay the same, the initializer rows stay the same, and so does the loop that uses them.

Field order matters most here, because the rows use aggregate initialization. If I reorder anything, the rows either stop compiling or quietly bind values to the wrong field. Default member initializers like `screenWidth = 320` must stay, because some rows leave that field out. I drop the trailing comments and move their meaning into one comment above the table. That works better than losing the notes, and better than wrapping the struct around them. No new test is needed. The existing cases should still compile and pass unchanged, and that shows the layout is the only thing that changed.